When a rotated recording file starts while the driver is stopping, it can be missing opens that a fresh start of the driver would still ask for. A file begun after the driver has fully stopped should carry nothing from the run. A replay of either file should match what the driver really does.

Today CarriedCalls::Note erases a device or serial handle from devices_ or serials_ as soon as DRV_DeviceClose or COMClose names it. The assumption is that a closed handle is forgotten by the caller too. But the driver only closes its handles when it stops. So if a file rotates between the first close and the last, its top no longer restates the opens that a fresh start would repeat. Meanwhile the count, list, sub-lists and serial configurations from before the stop stay carried even after everything is closed.

My plan is to mark a handle closed rather than erase it. When every device and serial handle is closed, I reset the whole object to a fresh CarriedCalls, so the next start's calls belong to the file itself. With no handles at all, the all-closed check passes trivially, which is probably fine. A close of an unknown handle just triggers that check. This needs a closed flag on Open, and the header comment should describe the new lifetime.

The test fixture currently has Bind open and close device 5 mid-run. That no longer fits, so I'll replace it with a Close step at stop time and adjust the expected counts. A new test should pin two things: a file begun between the two closes still carries the start, and one begun after both closes carries nothing.